The source-register test builds its year-end files in C++. It calls a helper that fills records field by field and a builder for the employee with every amount row, and it nests lists of byte arrays to group them into files. Reading it tells little about which employees each register prints, and the same kind of inline construction is repeated across other tests. The six year-end files should be described as readable fixtures under tests/fixtures, the way the T4 files already are. The test should read them by name and still check the same golden output.

Right now the everyLayout test builds its files in code. There is one employee named Young with a SIN and several amounts. A "Full" record has every amount k from 32 through 90 set to k. A three-employee file is made with the local `employee` helper, and three more files hold 3, 4 and 5 generated "Name%1" employees. Each file is written as WGBT4.DTA, its time is set, it is printed, and the count of print jobs is compared with `files.size()`. All of this rests on `YearEndBuilder` and the initializer-list `yearEnd`, which the shared test helpers are dropping. In their place is a line-based `yearEnd` that reads "name=value; ..." entries, and fixture files loaded through `fixtureFile` and written through `writeFixtureFiles`.

So I'll move these six staff lists into year_end_files.txt as REGISTER1.DTA through REGISTER6.DTA, in the same order. The test then loops over the file numbers and loads each one with `fixtureFile`. The local `employee` helper and the `Y` alias go away. The print-job count becomes a literal 6, because the `files` list no longer exists. I prefer fixtures over keeping a small local builder. The CLI tests and `yearEndFile` are moving to the same data, so every year-end file is described in one format that people can read.

The main risk is a silent change in bytes. Each fixture that `employee` made must give the same surname, first name "Pat", and amounts 32 and 60 that `employee` produced. The "Full" file must set all amounts from 32 to 90. The SIN "046 454 286" must use the field name the parser accepts, because an unknown name makes the parser report a test failure. The golden "source_registers" output is what pins this down. It should stay unchanged, including the NotStarted outcome for the missing file.